The sound tests build their WAV fixtures with helpers that live in the test tree. That keeps the WAV-writing code out of reach of anything else that needs to produce sound files. The tests should use a single shared WAV writer that both tests and other tooling can call. Test behaviour must stay unchanged.

Right now this sound test fixture includes a test-local header, tests/engine/sound/SoundFiles.h, and its constructor calls MakeWav for two fixtures. One is click.wav, 400 bytes of 0x10. The other is music.wav, SoundBuffer::kStreamSize + 400 bytes, so it is large enough to stream. The same pattern runs through the sound manager, playback and WAV reader tests, where the playback and reader tests also use Pcm16 and the reader test FormatBody. The writer is moving into tools/SoundWriter.h under a Tools namespace. Each call site needs the Tools:: qualifier and the new include. I will qualify calls explicitly and not add a using-directive, so it stays clear where the helper comes from.

In this file, MakeWav looks like the only thing taken from SoundFiles.h, so I can drop that include. The buffer test probably still relies on other helpers there, such as Pattern, so it keeps the old include next to the new one. The arguments and data are unchanged: mono, 22050 Hz, 16-bit. The existing tests should pass unchanged, but that alone does not show the shared writer produces equivalent files. Whatever still remains in SoundFiles.h needs a look afterwards.